The desk only runs on a terminal when both standard input and standard output are terminals. If either is redirected, for example when stdout is piped to a log, the desk refuses the terminal even though the process still has a controlling terminal. The desk should fall back to that controlling terminal and use it for everything it does on the terminal. That covers drawing, reading keys, following the window size, restoring modes on abort, handing the terminal to foreground programs, and the "press a key" pause after a program ends. Then redirecting the streams no longer breaks the interactive desk.

Today PauseAfterProgram writes its end-of-program line to stdout and flushes stdout. It reads the termios of STDIN_FILENO, switches that descriptor to non-canonical, no-echo mode with VMIN 1, and restores it afterwards. WaitForKeyOrTermination polls STDIN_FILENO next to the signal wake descriptor and reads one byte from it. Once the desk can hold /dev/tty while its standard streams are redirected, all of this points at the wrong place. The line would go into the redirected output, tcgetattr on a non-terminal stdin would fail so no mode change happens, and the wait would consume a byte from piped input, or return at once on its end, instead of waiting for a key on the real terminal.

The rest of the terminal code moves to a shared description of the desk's terminal, reached through DeskTerminal(). It has input and output descriptors, their FILE streams, and whether they are the standard ones. The screen setup, the size check, the wait, the abort handler and the spawn path all use it. I do the same here. I take the device once, write and flush through its outputFile, and pass its input descriptor into WaitForKeyOrTermination as a parameter so the poll, the read and the tcsetattr calls all use one descriptor. I don't reopen /dev/tty locally. That would duplicate what the device already holds and could disagree with the descriptor the foreground program was given.

Edge cases: the tcgetattr check stays, so if the input is not a terminal the modes are left alone and the function still waits for a byte, hang-up, error or termination. PendingTermination is still checked first. With a key script, RunInForeground now uses inherited streams, so I still need to check which path calls PauseAfterProgram there. A test should redirect stdout while a controlling terminal exists. It should check that the end line reaches the terminal and that the pause waits on the terminal's input rather than on standard input.